The layout check that walks every stop of the screenshot tour, in each window size, zoom and theme, gives unreliable results. After a look is applied it waits a short fixed time and one frame. Tiles, sheets and menus whose positions are animated from their sizes are often still moving when the frame is inspected and saved. The result is layout faults that are not real, and screenshots of half-finished states. It is worst in a real window, where animations run at their normal pace. A leftover timing probe also clutters the output. The check should inspect each look only once the screen has come to rest.

Today the test installs a FastAnimationDriver for every run, whatever the platform. It then runs a throwaway QPropertyAnimation on a probe object and reports with qInfo how long a one-second animation took. That was a diagnostic and has no place in the check. The apply lambda sets lookTheme, lookZoom and lookAsset on the tour and calls applyLook. It then waits a flat 40 ms and one frame before the frame is grabbed and handed to the LayoutInspector.

The root problem is the fixed wait. Behaviours tied to sizes keep moving items for an unknown time after a size, zoom or theme change. With the fast driver that time is short, but nothing guarantees it fits in 40 ms. When the platform is xcb the test uses the window's own size and saves every frame, so a real window is on screen. There the render loop drives the animations, and forcing a fast driver on top of it does not line up with what is actually drawn. So I install the fast driver only when realWindow is false. In a real window the animations run at their own pace, and the wait has to adapt to that.

Rather than lengthen the sleep, which would slow every look and still be a guess, I wait for stability. A small recursive helper walks the content item's tree. For each visible item that inherits QQuickText, it records the item's rectangle mapped to scene coordinates as a string. The settle loop waits 20 ms and a frame, takes that snapshot, and returns as soon as two snapshots in a row match. It gives up after 40 rounds and carries on. A stuck animation then costs a bounded delay instead of hanging, and the inspector reports whatever is left. I track texts only because texts are what the inspector mostly judges, and where their boxes land is a good proxy for whether a slide has finished. An animation that changes only colour or opacity would not be caught by this. I accept that. One edge case: a screen with no visible text gives an empty snapshot on the first round, equal to the empty starting value, so settle returns at once, which is fine. Two rounds of an animation that happens to pause for one interval could also fool it. I think that is rare enough at this spacing.

Other parts change with this. TourSession::grab now always reads the window back from the screen, so the picture matches what a person sees after settling. Its header comment should say so. The inspector should also skip texts whose colour is fully transparent, such as a field showing a mask. Its header comment should also mention list views that reuse delegates, whose items should be looked at only once handed out. Otherwise more settled, more faithful frames would surface false faults of those kinds.

The QPropertyAnimation include goes away with the probe. I'll check whether QElapsedTimer is still needed once the probe's timer is gone. While I'm here, a few long lines get wrapped: the sizes list, the applyLook call, the stop name, the report line, the save path and the final QVERIFY2. The behaviour of those lines stays the same.

The check itself is the test. Across every stop and look, the findings count should stay stable from run to run, on the offscreen platform and on xcb alike. The PNGs saved under each look name should show finished layouts, not items caught mid-slide. The fixed 40 ms sleep should no longer be needed for either of those to hold.